The button-to-slot mapping for the script is written down twice: once as ordered lists inside game_input, which sets the script's button slots each tick, and again as a separate slot-indexed table in game_button_slot. Nothing ties the two together, so a button remapped in one place but not the other quietly disagrees, and one lookup already gives a strange answer for a zero bit. I want the mapping defined once and shared by both functions. Setting order, Select-on-press-only with its screen clear, and the L-with-R leave command should all stay as they are.

Right now game_input clears every slot from 0 up to QVLUA_BUTTONS and then goes through three steps. It sets the d-pad and face buttons from a before_l list. It handles L on its own so it can note the L-with-R leave and set slot 9. It sets R and Start from an after_l list. Last comes Select, set only when it is both held and newly pressed, and that also clears the screen when there is one. game_button_slot works from a completely separate array indexed by slot, from 1 up to QVLUA_BUTTONS, with zeros in the unused places. The same facts, such as Circle being 5 and Cross being 6, are typed out twice in different shapes.

The L split exists only because the leave test was tangled up with setting slot 9. That test depends only on held, so it can be a single expression at the return. Once it moves there, every button fits one list in the order game_input already uses: Up, Down, Left, Right, Cross, Circle, Square, Triangle, L, R, Start, then Select. I'll put that list at file scope in an anonymous namespace so both functions can reach it. game_input loops over it, skipping buttons that aren't held. For the Select entry it also requires pressed and clears the screen first. That gives the same calls in the same order as before. game_button_slot just scans the list for a matching bit.

I'd rather keep a list of (bit, slot) pairs than a slot-indexed array. The array needs filler zeros and a reverse scan, and it can't carry the setting order that game_input needs. The Select entry uses QVLUA_SELECT_SLOT, as game_input already did. The old lookup array put Select at index 15, so I should check that QVLUA_SELECT_SLOT really is 15. Otherwise the two functions were already out of step, and this change would settle it in favour of the constant.

There is one behaviour change at an edge. The old lookup skipped slot 0 but hit the filler zero at slot 11, so game_button_slot(0) returned 11. The new scan finds no entry with bit 0 and returns 0, which is clearly what an unmapped input should give. Any caller passing a combined mask or an unknown bit still gets 0. Callers of game_button_slot probably never pass 0 on purpose, but that's worth a quick look.

A test should check that for every PSP button bit, game_button_slot gives a slot that game_input then sets when that button is held. It should also check that Select sets its slot only on the press tick, and clears the screen only when screen is non-null. L with R should return true, L alone or R alone false, and game_button_slot(0) should return 0.